The fault-injecting test server can already mangle JSON replies in several ways, but it cannot simulate a reply that leaves out an expected member. Client code cannot be checked against missing fields. It should be possible to name a field and have it disappear from JSON replies, at any nesting level, under the fault name "drop-field".

The Fault enum lists modes like WrongShape, LargeBody and Drip. FaultRule carries a delayMs, a count, an amount, and a pattern string that only UnsafeId uses. I need a mode that strips a named member everywhere in the JSON body. I will reuse pattern for the field name instead of adding another member to FaultRule, and update its comment. The change itself is small: add DropField to the enum, a recursive withoutField helper modelled on listsAsObjects, a case in applyFault that only touches replies where isJson is set, and a "drop-field" entry in faultNames so the mode can be named from outside.

The recursion has to descend into arrays as well as objects, so fields nested inside page lists are caught. Scalars pass through unchanged, and non-JSON replies are left alone. The test should use "location" as the field. It should check that the page count is unchanged, that the first page no longer has "location", and that a sibling like "image_id" is still there, so that only the named key is removed.